Loading a settings file with Windows CR LF line endings and then saving it rewrites every line with a bare LF. The file's line endings should survive a load-and-save round trip unchanged, so that editing one value does not turn the whole file into a noisy, changed file.

Right now `SettingsStore::Parse` splits the text on '\n' and drops a trailing '\r' from each raw line before trimming and classifying it. That is the right thing for parsing, but the fact is lost. `Serialize` then appends a plain '\n' after every line, whether it is kept verbatim as `line.text` or rebuilt as `name=value`. Any CR LF file therefore comes back with LF endings. The store already keeps per-file details such as `byteOrderMark`. I am going to record the ending per `Line`, as a `carriageReturn` flag, rather than as one flag for the whole file. That way a file with mixed endings also round-trips exactly, and the stripping for parsing stays as it is.

Lines the caller adds later keep the default of false and are written with LF. In a CR LF file that might be worth a second look. Tests should pin down a few cases. A CR LF file must serialize back byte for byte. A mixed file must keep the ending of each line. A value that is changed on a CR LF line must still end in CR LF.